Event-occurred conditions in scripted events currently ignore case: asking whether "done" has occurred returns true when only "DONE" fired. Event ids should be matched exactly, so a differently cased id counts as a separate event that has not occurred.

Right now the test in ScriptedEvents, ConditionsOnCandidatesAndOtherEvents expects kEventOccurred with "done" to be true after "DONE" fires. That means the lookup behind kEventOccurred, and probably kEventNotOccurred as well, folds case before comparing ids. The kWho conditions sit in the same table, and their lookup still needs a look, but I only want to change how event ids are compared. The fix belongs where fired events are recorded or looked up. Most likely ids are normalised on insert or compared case-insensitively, and I should drop that so the stored id is the one used. I don't want to upper-case the query, because that would keep the two spellings equivalent.

The test has to check both directions. kEventOccurred "done" should become false, and kEventNotOccurred "done" should be true, so that the negated condition follows the same exact match. A short comment in the table will say that ids are matched exactly. The existing rows for "DONE" and "NEVER" stay as they are, which confirms that exact matches still work.